The draw benchmark always uses 32-pixel square sprites. At that size it mostly measures per-call overhead, so it cannot show how the platform layer compares with plain SDL_RenderCopyEx calls when fill rate dominates. I'd like to choose the sprite size from the command line, next to the existing sprite and frame counts, and keep 32 as the default. Out-of-range values should be held to sensible limits instead of breaking the run. The usage text, the header comment and the printed summary should all report the size actually used.

Right now main() parses --sprites, --frames and --headless. Later it declares a local const int size = 32, and that value drives SpritePixels, CreateImage and everything after. The summary line hard-codes "(32x32, ...)" in its text. So the sprite dimension is baked in twice: once as a value and once as a printed literal. Neither can change without editing the source, and small sprites mostly time the per-call path, not pixel throughput.

The simplest fix is to move size up next to sprites and frames as a mutable int that defaults to 32, and parse a --size PIXELS option in the same loop. The const declaration further down goes away so the variable isn't shadowed or declared twice. I'll read it with std::atoi, which is how the other options are read, but bound it with std::clamp(…, 2, 256) rather than std::max(1, …). A 1-pixel sprite wouldn't exercise anything useful, including the mid-handle and rotation. Very large sprites at the default 3000 per frame would make a run crawl and stop being a useful benchmark. std::clamp needs <algorithm>, so I'll include it explicitly. std::max is already used, but it may only be arriving through another header. Garbage input makes atoi return 0, which clamps to 2, the same forgiving behaviour the other flags have.

Other things have to change too. The usage message in the error branch needs the new option. The header comment should show the new synopsis and explain why the size matters: small sprites show call cost, large ones show fill rate. The summary printf should print size by size instead of the 32x32 literal. I should still check that SpritePixels and the drawing loop work for any size, especially odd sizes and the lower bound of 2. The code after the size declaration presumably only uses the variable, but I'll look over the rest of main to confirm nothing else assumes 32.

For testing, running with no --size should print "32x32" and behave as before. --size 128 should report 128x128. Values of 0, 1 or 1000 should be clamped to 2 or 256. A missing argument after --size should fall through to the usage message with exit code 2, because the i + 1 < argc guard fails.